With shadows on, a stick that passes over a particle lying behind it can show in the wrong colour. The stick itself is visible there, as it should be, but its colour is not what it has where nothing lies behind it. When a second light also casts shadows, the colour can differ from the picture drawn with one shadow-casting light. A line has one colour along its whole length, so over a particle it should look the same as over empty space. With one shadow-casting light it should be lit as in the picture without shadows. The scene-pass test should check both of these for every draw type, stick type, with or without a CopyBox, and with shadows of none, one or two lights.

The test AStickPassesBehindTheParticlesInFrontOfItAndInFrontOfThoseBehindIt sets up four particles and a stick. It loops over the particle draw types (points, billboards, spheres), line or cylinder sticks, CopyBox on or off, and a shadow flag of 0 or 1. For each case, once the stick is drawn, it checks only two things. The pixel at the front particle must match the picture without the stick. The pixel at the behind particle must differ from the picture without the stick by more than 30. That second check only shows that the stick covers the behind particle. It says nothing about what colour the stick is there, so a stick that is shaded wrongly, or darkened by a shadow pass, still passes.

I want the test to fix that colour. There are two references. The first is the stick's own colour at a pixel where nothing lies behind it. The scene is symmetric about the origin, with the stick crossing the view between the particles, so I take the origin. I define a middle point at {0, 0, 0} and get its pixel with Pixel, the same helper used for front and behind. For a line the colour should be constant along the length, so the behind pixel and the open pixel should agree within 30. A cylinder's shading changes along its length, so I apply this check only when stickType is 0.

The second reference is the picture without shadows. With one shadow-casting light the stick over the behind particle should look the same as with shadows off. So in the innermost loop I record the behind colour when shadows are off. With one casting light I compare against that stored value. The inner loop runs 0, 1, 2, so the unshadowed value is always set before the case that compares against it, and it resets for each combination of the outer loops. I keep the stored value in a std::array declared outside the loops, set to zeros at first.

To cover two lights I change the inner loop variable from shadow to casting, taking 0, 1 or 2. I derive shadow as 1 whenever casting is above zero, so the existing use of options->shadow still works. I set lights->Light(1).castShadow to casting == 2, and Light(0) stays casting as it does now. The case name gets suffixes for one or two lights so a failure says which case broke. With two lights I do not compare against the picture without shadows. Light 1 casting a shadow may well darken parts of the scene on purpose, so I keep only the line-consistency check for that case. Light 1 should probably be reset after the loop, like options->shadow. The last iteration sets it to false anyway, since casting is 2 only in the middle of the sequence? No: casting 2 is last, so Light(1) ends up casting. I should look at whether the fixture tears down or reuses lights between tests, and reset it if needed.

The tolerance of 30 in summed channel difference matches the existing checks, so the new assertions are no stricter than the current ones. I use EXPECT rather than ASSERT so that every case in the loop still runs and reports.

The rendering fix itself, probably in the shadow-volume or stick pass, lives in other files. I still need to look at why the stick's colour behind a particle differs from its colour elsewhere. These assertions pin the visible result down: the line keeps one colour, and a single shadow-casting light lights it as the picture without shadows.